When I run the tool again on the same output folder, Go replaces the earlier run, and its findings.geojson is gone. I cannot tell which findings are new, which I already knew about, and which my map edits have fixed. I would like an option, next to the report option, to compare with the last run. With it, Go keeps the replaced run's findings beside the new ones and marks each new finding as new or unchanged, and the gone ones as fixed. The option only makes sense when the report is written.

Today btnGoClick calls ClearOutputFolder, which loops over PreviousResults for MainDir and asks the user to replace, pick another folder or cancel. On replace, the old files are removed and removed counts them, so the earlier findings.geojson is lost before the worker starts. Nothing in TRunOptions tells the run about an earlier findings file. So the fix has to happen at the point of replacement: ClearOutputFolder should keep the old findings as findings-earlier.geojson when the user has asked for a comparison, and pass the path back through a new out parameter, compareWith. btnGoClick then copies it into o.CompareFile. It stays empty when no comparison was asked for or there were no earlier findings. The marking itself ("change": new, unchanged, fixed) belongs in the run's findings writer, which probably needs a look so that it reads CompareFile.

The control is a plain checkbox, cbCompare, placed in col1 under cbReport. It is added both to the layout and to TabColumns, so tab order goes cbReport then cbCompare. Its enabled state follows cbReport through a toggled connection, since without findings.geojson there is nothing to compare. I would rather tie the enabled state to the report option than silently ignore the comparison at run time. One edge case: the connection only fires on toggles, and cbReport starts checked, so cbCompare starts enabled, which is consistent. Saved settings probably need a look too, if checkbox states are persisted.

Tests need two updates. The tab-order test's expected list gains "cbCompare" after "cbReport". A new test, compareWithTheRunReplaced, runs west-oakland.osm with network building and topological checks. It then confirms findings.geojson has "check" entries and no "change" key. Next it enables compare, answers the OutputFolderQuestion with btnReplace, and runs again. It checks that there are no errors and that findings-earlier.geojson matches the first file byte for byte. On the same input, every finding should be "unchanged", with none "new" or "fixed". Finally, unchecking cbReport must disable cbCompare.